The reply-stream fuzz target checks only a heartbeat sent after the input and after a run of neutral bytes. It never checks that a heartbeat inside the fuzzed input, or one sent right behind it, is matched exactly once. So a broken or cut-off reply could swallow a following "<HeartBeat>" or hold it back, and the fuzzer would not notice. The target should also stop with a report when the number of matched heartbeats differs from the number in the input plus one sent directly behind it.

Today the fuzz entry point hands over the input (capped at 1 << 20 bytes) and counts reach. It then hands over RingWatch::kStatedBound spaces and stops if anything is still unread. Only after that does it reset `heartbeats`, send one "<HeartBeat>\r\n" and require exactly one match. Heartbeats that sit in the fuzzed bytes themselves are never counted. A reply that waits on bytes cut off by a '<', or that consumes the '<' of the next reply, therefore goes unnoticed. The state-reply tests in another file now demand that no parser consumes or skips a '<' behind its first byte, and the fuzzer should hold the pass to the same rule.

I plan to append the heartbeat to the input and hand both over in one read. Once every heartbeat present has had its chance, `heartbeats` must equal `stream.count("<HeartBeat>")`. Sending the heartbeat directly behind the input, with no neutral bytes in between, matters: it is the case where a broken reply stands right in front of it. The separate trailing heartbeat after the settle bytes stays. The heartbeat QByteArray moves up so both places can use it.

There is an edge case around the cap. The count is taken on the truncated input plus the appended heartbeat, not on the raw input. A "<HeartBeat>" cut off by the cap would not merge with the appended one, and `count()` does not count it. The check sits before the settle bytes, so it requires the matches within the input pass itself, which is what the robustness test pins down with "within two passes". The header comment needs updating to describe the new stop conditions.